Looking up a tag name is on the hot path: every start and end tag on a page goes through it, and most of those names are not in the table of known names. Each lookup now copies the name into a lowercase buffer, picks a slot from the length and only three of the letters, and confirms a hit with a string comparison against the known name. That costs more than it should. Lookups should be cheaper, and unknown names should reach an empty slot after about one probe. Results must not change: matching stays ASCII case-insensitive, and names that are empty or too long are still not recognised.

Today tagIdOf rejects a name that is empty or longer than kLongestName, which is 14 (annotation-xml). It folds the name into a char buffer and hashes it with slotOf, which uses the length, the first letter, the last letter and the middle letter, modulo 512 slots. It then probes linearly. At each occupied slot it looks up the id in kNames and compares string_views. So every probe costs an indirection and a comparison whose cost depends on the length. Names that share a length and those three letters all land in the same slot, and their clusters grow together.

My plan is to pack the folded name into two 64-bit words, with bytes in order from the low end and zero padding after the name. Two names are then equal exactly when both words are equal. The constexpr Table stores these words next to each id, so confirming a match becomes two integer compares and needs no trip to kNames. The slot comes from mixing both words. I xor low with high times a golden-ratio constant, multiply by a finalizer constant, and take the top bits (shift by 55, then mod kSlots). This way every byte affects the slot, not just three of them. A wordsOf helper builds the table at compile time. The lookup fills the words inline while it folds, so the name is read only once. I raise kLongestName to 16 because that is what two words hold. A 15- or 16-byte name now gets probed instead of rejected early. It will still come back Other as long as no known name is that long. Keeping the string_view comparison with a better hash would leave the indirection in place, so I'd rather compare the words.

The zero padding creates a new trap. A folded name with a trailing NUL, such as "p" followed by a zero byte, would pack to the same words as "p". Before this change such a name could never match, because no known name contains NUL. So the lookup has to return Other as soon as it folds a zero byte. That also fits the tokenizer, which reads NUL in a tag name as U+FFFD, so such a name is never a known one.

The table builder still requires every entry in kNames to fit in 16 bytes. In wordsOf, an index of 16 or more would shift by 64 bits or more, and that should fail constant evaluation. A static_assert on the longest name would still make the limit explicit, and I should probably add one. The folding function and the linear probing stay as they are. The table still has 512 slots, so the top nine bits of the mix are enough.

Tests should check several things. Every entry in kNames resolves to its own id in lowercase, uppercase and mixed case. Names that share length, first, last and middle letters with a known name but differ elsewhere come back Other. An empty name gives Other, and so do names of 15, 16 and 17 bytes. A known name followed by a NUL, and one with a NUL inside it, both give Other. Names that cross the eight-byte boundary, such as annotation-xml and foreignobject in any case, still resolve to their ids.